Drawing the checkerboard disk in the orbital composites overwrites the run's -polwidth with a full circle, and the value stays changed for the rest of the run. Anything drawn later sees the wrong width. The disk and the pictures and letters placed on it should still use the full circle, while -polwidth keeps the value the user gave.

Today disklayer assigns par.polwidth = FULLCIRCLE and then calls wedgelayer. That global write is the only way drawpolar learns the width. Inside drawpolar the width comes from par.polwidth in three places: polarstartangle's centerpolflag offset, the end angle th1, and the check-target call. The orbital picture and letter layers probably read the same global too. So the disk gets its shape by corrupting the run's setting. I could save and restore par.polwidth around the call, but that keeps the hidden coupling and breaks again if anything in between reads the value. I'd rather make the width an explicit input. WedgeShape gets a flag that selects the full circle. drawpolar computes a local width once and uses it for th0, th1 and getdrawpolchktarg. polarstartangle gains an overload that takes a width, and the old signature forwards par.polwidth so existing callers don't change. FULLCIRCLE moves into the header so the composites can pass it to draworbimgs and drawpolletter.

Those two functions need width parameters, and their bodies still need a look to confirm they stop reading par.polwidth. With centerpolflag the disk start still shifts by half of 2π, the same as before. A test should check that par.polwidth is unchanged after an orbital frame, and that the disk, letters and pictures are placed as before.